When a program using this drawing layer exits, leak checkers report the font caches that cairo and fontconfig keep for the whole process. That noise buries real leaks. At exit, those caches should be released whenever nothing is still drawing, so reports show only the program's own leaks.

Right now nothing in this file ever tears down cairo's static data or fontconfig's caches. Both libraries keep them for the life of the process, so every leak-checker run lists them as still reachable or leaked. I want a static object in the anonymous namespace whose destructor runs at process exit and calls cairo_debug_reset_static_data and FcFini. The hazard is that cairo's reset is only valid once no cairo objects remain. So I first check LiveObjects() and release only when deviceContexts and bitmaps are both zero. If the program itself leaked a DC or bitmap, I leave the caches alone, and the report then points at the caller's leak rather than at the font caches. This means the file now includes fontconfig directly, so the build probably has to link fontconfig explicitly.

Static destruction order is a concern. LiveObjects presumably reads a registry that may live in another translation unit and might already be destroyed. I need to check that it is still valid this late in shutdown. A test should run a program that frees everything and confirm the leak checker reports nothing from cairo or fontconfig. A second case should deliberately leak a bitmap and confirm no crash at exit.